Reading a drawing or figure always reaches into the environment. A drawing named "Plotmira.jww" has the "Plotmira.ini" beside it applied and written into the registry, its reference file is loaded, and a figure takes the CAD program's pens. That is right for the plug-in, but not for a caller that only counts a drawing's contents, or a library user who wants a file to draw the same on every machine. Each caller should be able to choose how far settings reach. Only the plug-in should ever write the registry.

Today ReadDrawingFile, once the object lists are read, always calls ApplySettingsFile and then LoadReferenceFile, and ApplySettingsFile, when it applies a file, ends with WriteSettingsToRegistry. ReadFigureFile installs the default CAD settings, reads the objects, and then always calls LoadCadSettings. ReadFigureOrDrawing passes no choice through, so every caller gets the full plug-in behaviour. DescribeDrawing only needs counts from the store, yet it holds a ModuleLock just because the figures' pens come from the registry. A library open would apply the ini beside the drawing and also write it to the registry.

I want three levels, not a single bool, so I'll pass a SettingsReach down through ReadFigureOrDrawing into both readers. kBuiltIn reads nothing of the environment. For a drawing it returns the selected view right after the object lists. For a figure it keeps the installed defaults and skips LoadCadSettings. kUser reads the user's ini, reference file and pens but does not write anything. kModule does the same and also writes the registry. That last difference only matters for drawings, so ApplySettingsFile takes a writeRegistry flag, set to true only for kModule. Passing the choice in from the caller keeps the policy with the caller, and the readers don't have to guess from whether a path exists.

Every caller of these functions needs the new argument. ModuleDrawing::Read and the store-reading helper use kModule. DescribeDrawing uses kBuiltIn and can drop its ModuleLock. The public open functions probably map PLOTMIRA_SETTINGS_USER to kUser and the built-in default to kBuiltIn, and that mapping still needs checking. The settings tests pass true for writeRegistry. Their WriteText and ReadText helpers probably move somewhere shared so reader tests can use them too. Tests should pin down three things. With kBuiltIn, a "Plotmira.jww" beside a "Plotmira.ini" changes neither the settings nor the registry. kUser applies the ini but leaves the registry alone. A figure read with kBuiltIn keeps the default CAD settings.